Three rough edges in the desk editor. First, in `m = a @b` the matrix-product operator followed by a name gets painted as a decorator, though only an `@` that opens a line should count. Second, when a line typed at the end, out of sight, pushes the count to a new number of digits (99 to 100), the line-number margin must widen at once, and the text must move right with it. Third, reload questions about outside file changes over unsaved edits must never stack. A repeated notice of the same change must not ask again. A change made while a question is open must be asked about once, after the answer.

I start with the highlighter. The existing case "decorators at line start only" covers `  @app.route('/')` as a decorator and `x @ y` as plain text. It never covers an `@` glued to the following name in mid-line, as in `m = a @b`. The decorator rule probably looks for an `@` plus an identifier after any whitespace, not only at the first non-blank position of the block. That would colour `@b` as a decorator. The fix is to anchor the match to the start of the block, leading indentation aside. I also want the new row to expect every character of `m = a @b` unformatted.

Next, the line-number margin. The current test checks growth by replacing the whole text with `setPlainText`. That path probably runs the full relayout, so the width recalculation gets triggered anyway. The real case is a user typing a new line at the end while the view sits at the top. The width is probably recomputed from something tied to visible updates or a signal that does not fire for off-screen edits. It should follow the block count changing, and it should reset the viewport margins, not only repaint the number strip. I'd rather hook the width to block-count changes than to repaints, since repaints depend on what is visible. In the test I wait for the window to be exposed first so geometry is real. I build 99 lines, note the two-digit width and the viewport left edge, and confirm that nine lines still take the same room, since the margin floor is two digits. Then I go back to 99 lines with the cursor at the start and append `\nx = 99`. That should give 100 blocks and a margin exactly one digit wider, with the viewport shifted by the same amount. The 10,000-line check stays, now measured against the two-digit baseline as three digits more.

Then the reload question in `StrategyFileView`. When the file changes under unsaved edits, `askReload` is called and the user can decline. `QFileSystemWatcher` can emit `fileChanged` more than once for one write. Today each emission probably asks again, so the view needs to remember what it last asked about. Comparing the file's bytes or a stamp against the state already handled seems right, so a repeated signal for unchanged content is dropped. A real later change, `a = 3`, must still ask, which the existing test already checks after the duplicate.

The harder case is a change that arrives while the question is open. The question runs its own event loop, so the watcher's signal can re-enter the handler and nest a second question inside the first. I'll guard with an "asking" flag. A notice that comes in while the flag is set is only recorded as pending. Once the answer returns, if anything is pending and the content differs from what was asked about, the view asks once more. Re-entrancy is the reason a simple dedupe alone is not enough: without the pending mark the second change would either nest or be lost.

Edge cases: the pending change may already be reverted by the time the answer comes, in which case there is nothing to ask. A "yes" answer reloads and must clear the pending state too. The user's own save still must not count as an outside change, and `ownSaveIsNoChangeFromOutside` keeps covering that.

The new test drives this directly. In the first `askReload` it writes `a = 3` and waits on a spy for the watcher's signal, so the nested loop really delivers it. It tracks call depth and expects exactly two questions, a deepest nesting of one, and the user's text kept. For the duplicate case I invoke the watcher's `fileChanged` by hand with the same path and expect the count to stay at one.